The local bank list comes out in whatever order the folder happens to list its files, so it differs between systems and puts "New Bank10" before "New Bank2". Banks should instead be listed the way a file manager sorts them: ignoring letter case, with numbers compared by value, and in a fixed order when two sub-folders hold banks of the same name. A requested bank name also has no length limit today. File systems cap names by characters or by bytes, so a long name can fail to become a file, and there must still be room for ".syx" and a number that makes the name unique.

Right now `listBanks` returns banks in the order the folder gives them. It does list each real file once and does not follow links that lead back up the folder. `legalBankName` removes characters a file name cannot hold, drops a trailing ".syx", trims blanks and full stops from both ends, and falls back to "untitled". Nothing limits length, and the rule for which characters are kept is not stated as a single test that other code could share. I will add `compareBankNames`. It ignores case, reads each run of digits as the number it writes, and returns zero only for identical texts. That needs a final tie-break, so "Pads" and "pads", or "2" and "02", still get a stable order. Banks with the same name in different sub-folders are ordered by their paths.

For length I set two limits: `longestName` at 128 characters and `longestNameBytes` at 240 bytes of UTF-8, because some file systems count one and some the other. Both leave room for the extension and a uniquifying number. `nameKeeps` becomes the single rule for kept characters: control characters, DEL, and the ASCII characters that `juce::File::createLegalFileName` removes are refused. `keptNamePart` walks the text one code point at a time, so a cut never splits a multi-byte character. It also takes the characters and bytes already used, so a caller can fit a name after a prefix. In `legalBankName` the cut comes before the ".syx" drop and the trim, so a cut that ends on a blank still gets trimmed.

Tests should check that New Bank2 sorts before New Bank10, that case is ignored, that distinct texts never compare equal, that same-named banks in different sub-folders come out in path order, and that long ASCII and multi-byte names are cut at the limits. Callers that rely on the list order probably need a look.